The gradation legend panel (Picture6) does not look like its design. Qt's stretching layouts place its title, its "X" close button, its list and its "消去" button. So the margins, the button widths and the row heights drift from the twip sizes the form was drawn with. The rest of the left panel is moving to twip-exact placement, and the legend panel should match. The title and "X" should sit in a fixed-height row at the top, the erase button at a fixed height at the foot, and the list should take whatever height is left. This must hold when the panel is resized, and when the panel is built while it is already on screen.

Today Picture6_Build gives Picture6 a fixed width of 2472 twips converted to pixels. It then hangs a QVBoxLayout on the panel with 2-pixel margins. The top row is a QHBoxLayout holding Label8 with stretch 1 and Command10, which is pinned to 24 pixels wide. Under that row come LView with stretch 1 and then Command9. Pixel margins and a pixel button width ignore the twip design, and the stretch factors decide the heights instead of the designed 280 and 320 twip rows. The left panel itself is being moved to explicit placement driven by its height (Panel_Resize, with BaseP and scroll bars), so keeping a layout-managed island inside Picture6 would be inconsistent.

I will drop both layouts and their includes and add a Legend_Resize that places each child with sheets::px and sheets::py. Label8 goes at (30, 20), 2022 twips wide and 280 high. Command10 sits right of it at 2082, 360 wide and 280 high. LView goes at (30, 320), 2412 wide. Command9 goes below the list at 320 + list + 20, 320 high. The list height comes from themes::Legend_ListHeight, fed the panel's height in twips through vb::pixelsToTwipsY. That helper is shared with the panel-layout code rather than inlined here. The rule is the panel height less 680 twips: 20 + 280 + 20 for the title row and 20 + 320 + 20 for the button. A panel shorter than that should leave the list at no height, which the helper probably handles by clamping. A QLayout could not express these fixed twip rects cleanly, which is why I am not just retuning its margins.

One edge case matters. Picture6_Build returns early once LView exists, so it may run after Picture6 is already visible. Without a layout, children created then are not shown automatically, so I show the four of them explicitly and call Legend_Resize once at the end of the build. Legend_Resize also returns at once when LView is null, because it can be called before the build. The header declares Legend_Resize beside Panel_Resize as following Picture6's height. Whatever catches Picture6's resize events still needs checking to make sure it calls Legend_Resize. The connects for Command10 and Command9 stay as they are.

A test should build the legend at a known panel height and check the four rects in pixels converted from the twip values. It should confirm that the list height is the panel height less 680 twips, and that the list is empty when the panel is shorter than 680 twips. It should also check that the children are visible when the build happens after Picture6 is shown.